WriteObjectEntry is only checked for failures such as writing into a path that runs through a plain file. It is not checked for a disk that runs out of space partway through an entry. On a full disk the library folder must come out unchanged, with no partial or temporary files left behind. The error must name the folder. Once space frees up, writing the same entry must succeed.

The existing test forces a failure by pointing WriteObjectEntry at a path under a plain file. That fails before anything is written, so it never covers a write that starts and then hits ENOSPC. A full disk is the case most likely to leave half an entry behind: some files written, or temporary files stranded beside the real ones. I want a test on a genuinely small file system. It seeds the library with one existing entry ("000001"), records the folder contents, and then tries a new entry twice. The first try has no room at all. The second has room for roughly one of the entry's files, so the failure comes partway through.

The test relies on a small, fillable file system, which I plan to provide through a SmallFileSystem helper with Available, Reason, Path, Fill and Empty. It probably needs a loop mount or similar, which won't work everywhere, so the test skips when the file system isn't available instead of failing. I empty the disk straight after each attempt and before the assertions, so a failed expectation can't leave the next round starved of space. For each room size the test asserts three things: the status is Failed, the error text contains the folder path, and the folder listing matches the snapshot. A final write with the disk emptied must return Written. That shows the failures left nothing behind that blocks a later write.